Every benchmark program repeats the same dozen lines of start-up code. Each builds an argument list with default flags put in front of the user's own, reads the output format before the benchmark library consumes its flags, initializes, rejects unknown arguments, and runs with the fastest-time reporter. The copies have already drifted: some inject defaults and some don't. I want one shared way to start a benchmark run with per-program defaults that command-line flags still override, so the programs stay consistent and shorter.

Today this main copies argv into a vector of char pointers. It inserts four local char arrays after argv[0]: repetitions at 25, random interleaving, a 0.01 min time, and aggregates-only. It then calls bench::formatFlag before benchmark::Initialize strips the flags, returns 1 on unrecognized arguments, and runs with a stack-allocated bench::FastestReporter. The other bench mains do the same with different defaults, and two pass argc/argv straight through with no defaults. Keeping the order exactly right matters: the format has to be read before Initialize, and the defaults have to sit ahead of the user's flags so later flags win.

I'll put one helper in the shared bench header. It takes argc, argv and a vector of std::string defaults, and builds argv[0], then the defaults, then the rest of the command line. It calls formatFlag, Initialize and ReportUnrecognizedArguments in the same order as before, then runs into a heap-allocated FastestReporter. It returns a unique_ptr, or null for a bad argument, so callers keep their "return 1" path. The strings must outlive Initialize because args points into their buffers. The parameter is a local copy, so data() gives writable char* for the whole call. The reporter itself can't be returned by value easily because it is probably not movable, which is why I use a pointer. Since defaults default to empty, the no-default programs fit too.

Here the uses change from reporter. to reporter->. The ratios output and the chosen-kernel printing are otherwise unchanged, and the header needs <vector>. A test should check that a user-given --benchmark_repetitions overrides the default, that --benchmark_format is still honoured, and that an unknown flag gives exit code 1.